When the CLI is ended while a code minimizer runs, and `java` is a wrapper script that starts the real program as a child without exec (as distribution wrappers and version managers do), the real program survives and can finish later. Leftover minimizer temporary files in the output are also swept only after a compile that did not finish. However the CLI is ended (TERM, INT, HUP or KILL), the minimizer and everything it started should end with it and write nothing afterwards. Any leftover temporary file should be swept by the next compile.

Today the tests already check that a minimizer goes when its CLI is ended and that a part writing late cannot reach the output. The late-writing part in that stub is a plain background subshell, described as escaping its parent the way a Java runtime's own process would. That covers a child that outlives its parent. It does not cover the common case of a `java` that is a shell script waiting on the real program. If only the script's process is stopped, the real program is reparented and keeps running, and it finishes its write a couple of seconds later. With KILL the CLI gets no chance to clean up at all, so whatever ends the family cannot rely on a signal handler. It probably has to tie the minimizer's group to the CLI's life from the start.

Once the CLI takes down the whole family, the existing test's background subshell would simply die with its group. It would then no longer prove that stray writes are kept out of the output. So I rewrite that part to leave its process group and session on purpose with `setsid`, since nothing is meant to follow that. There is a race: the stub must not report its pid before the detached part is really out of the group, or a signal could land on it first. So the detached part touches an `escaped` file, and the stub waits for it before writing its pid file. The `escaped` file joins the per-signal cleanup.

The new test uses a wrapper stub that records its pid and runs a `realjava` script with `"$@"`. That script records its own pid, sleeps 2.5 seconds, and then writes the marker to `$5` and touches `done`. For each of SIGTERM, SIGINT, SIGHUP and SIGKILL, the test waits for the child's pid file and signals the CLI. For the catchable signals it expects a normal exit with code 1 and ":: Interrupted by " in the output. Then both pids must be ended within 1500 ms, well inside the sleep. After 3500 ms from the kill there must be no `done` file and no "MARKER" in any file in the scripts folder, hidden ones included.

Checking "ended" needs care. `kill(pid, 0)` still succeeds on a zombie, and a reparented child nobody reaps may sit as one. So I add a file-level `ProcessEnded` that treats ESRCH as gone. Otherwise it reads `/proc/<pid>/stat` and takes an empty read or a state of "Z", read after the last ')', as ended. The lambda in the older test does the same job, and I leave it where it is.

The sweep is the other half. Until now the output folders were swept only when a compile's unfinished mark was still there. A minimizer or copy killed inside a compile that still ended well would leave its temporary file behind for good. The compiler should now sweep the output folder at every compile, and the cache folder only when the unfinished mark remains. The run-app path that restores left-over app files also needs the cache folder passed in. The test pins this down. It runs a good compile with a stub `java` that just exits 0, and asserts `.mavorin-compile.unfinished` is absent. Then it plants a file named by `TemporaryFileName("app.js", pid, 0)` and expects the next `/minimize` compile to remove it.

For that name I need a pid that surely belongs to no live process, because the sweep probably spares files whose writer is still running. Forking a child that exits at once and reaping it with `waitpid` gives such a pid without guessing. That is why the test now includes `sys/wait.h`, `unistd.h` and the shared text-file header.